When a pitch is struck again quickly, as in sixteenths or repeated chords about 0.1 to 0.2 s apart, the tone hardly decays between strokes, and the detector merges the whole run into one long note. The attack shows only in the semitones beside the pitch, never on the pitch's own line, so only the first stroke starts a segment. Each stroke of a hammered, plucked or mallet run should start its own segment at level 2. A tone held with vibrato, which also moves the neighbouring semitones, must still come out as a single note.

Right now a stroke starts a segment of a pitch only when some pass sees the pitch's own line rise. In a run of strokes 0.13 s apart with almost no decay between them, that line barely changes, so no sharp pass fires. The click of each stroke lifts the semitones beside the pitch, so a semitone next to it can take an onset. The neighbour filter then drops that semitone because the louder pitch keeps sounding. The attack gets found and thrown away, and the pitch itself never restarts.

The obvious shortcuts don't work. Lowering the threshold of the sharp pass would let any small wobble cut held notes into pieces. neighbourFlash won't do either, because it adds up the rise of both semitones beside the pitch. A vibrato that leans 0.3 of the line into one side at a time gives the same sum as a click that lifts both sides by half as much. So I'm splitting neighbourFlash into ownLoudness and rowRise and adding a stricter check, attackSpreads. It requires the smaller of the two side rises to reach AttackBeside of the pitch's loudness. It also requires six of the ten semitones two to six away to rise by AttackAround, not counting rows that start notes of their own there. On top of that, the pitch has to be the loudest one sounding and still sounding 0.05 s after the border. In calcSegments, neighbourAttacks runs on the level's onsets before joinRestrikes and dropHeldSwells. Whatever it finds is added afterwards to onsetPitches and recorded in m_restruck, so the onset measure treats these onsets as the pitch sounding on, the same way it treats joined restrikes.

That matters for the existing test that checks the onset measure of strokes 2 and later stays below 0.01 of the first stroke. Its setup also collects level-2 onsets of pitch 50, and the new test needs the same thing. So I'll pull that into a levelTwoOnsets helper. It computes every level's segments and returns the border samples where the pitch has an Onset event. Since the helper returns a vector, it has to use EXPECT_TRUE on calcSegments instead of ASSERT_TRUE. The existing test still calls calcOnsetMeasure after the helper, so its checks on the measure stay the same.

The new test runs at 100 samples a second for 3 s. Pitch 50 sounds sixteen times from sample 50, 13 samples apart, with a line of exp(-0.01·k) inside each stroke. In the struck case, the first two samples of each stroke raise the semitones one away to 0.3 of the line. They also raise every semitone two to six away to 0.05, which is above AttackAround and enough for the "around" count. The vibrato case puts 0.3 of the line into 49 and 51 in turn and leaves everything else flat. The background only follows the profile within one semitone, so the short click doesn't lift the background of the rows further out, which is realistic.

The assertions are these. Struck gives exactly sixteen onsets, each within 2 samples of first + k·spacing. Vibrato gives exactly one onset, the start of the tone. The count check is what catches a stray extra restart, or a missed first stroke, which at the first stroke has no earlier line to join.

Two edge cases need attention. The first border has nothing before it, so rowRise has to clamp samples into range, and the first stroke has to come from the ordinary onset, not get added twice. The membership check before pushing a pitch handles the duplicate. The last stroke runs into silence. The pitch still sounds 0.05 s later, so the AttackSoundsOn check should pass, but a note that stops short right after its click should not restart. Setting AttackBeside to 0 turns the feature off.